Every simulated Google Mobile Ads request looks up its ad unit's behavior in the configuration's ad-unit map. With the map shared across many Monte Carlo sessions, repeated lookups are wasteful. Ad-unit lookup should be fast, and a shared configuration should carry that ready-to-use lookup so sessions do not rebuild it.

The SessionPlayer constructor fills options_.sharedGoogleMobileAds with a shared, read-only SimulatedGoogleMobileAds::Configuration built from configuration.googleMobileAds. That one object serves every session the Monte Carlo player runs. Each session's behavior() then finds the ad unit in configuration_->adUnits. The simulation is moving to a prepared configuration that wraps the Configuration and indexes its ad units once, keyed by string_view and pointing into the owned map. So the shared pointer type changes in SandboxHostOptions, and this constructor has to build that prepared type from configuration.googleMobileAds. Indexing per session would throw away the reason for sharing, so the index belongs to the shared object.

The index points into the wrapper's own copy of the map. For that reason the wrapper must own the Configuration, and it should never be copied after construction. The host's fallback path and the Monte Carlo test need the same type change. A test should confirm that sessions sharing the prepared settings still play the same as sessions that get copies.